The parts-order screens cannot be reached from the main window or from other forms today. Clerks need to open the placed-orders list, the customer-orders list and the order-suggestion report from the menu. The purchase invoice needs to pull orders from a supplier, and a work order needs to show its waiting parts. Without these entry points the order feature cannot be used.

The entry-point name table already lists invoicing forms and routines such as TFormSipAl, IEFaturaListeSec and IsEmriFaturaKes. Each entry has a comment saying whether it is a form or a routine and, for some, what key and mode it takes. The registration file and the menu look entries up by these names. So the order routines cannot be registered or wired into commands until their names exist in the table. I am adding five routine names to the table: the placed-orders list, the customer-orders list, the suggestion report, the supplier-keyed receipt transfer and the work-order-keyed parts check. I keep the same one-line comments so callers know what key to pass.

I am registering the orders separately, in their own RegisterOrders function, which RegisterEntryPoints calls. I am also adding menu items, gated on the user's ver_sip and al_sip rights. The customer-orders name reuses the string "TFormSipAlBak", but it is registered as a routine and not as a form, because it goes through SelectSipAl with the mode and key. A test should check that each name opens its routine through the registry, and that the menu items are disabled for a user without the right.